The module emulator needs three fixes. Given a FIFO or a device such as /dev/zero as its scenario, `--check` hangs or reads forever. It should refuse at once with exit code 3 and say the path is not a regular file. When all connection slots are taken by clients that keep sending requests every 100 ms, a real client should still get a listing in well under a second, not only when the hogs are silent. With `--allow-faults`, setting the same fault key thousands of times should keep one entry, the latest, so the fault list stays small and always answers.

Today this test file only covers hostile connections that say hello and then go quiet. `hostileConnectionsLockNobodyOut` opens 64 sockets, each sends `hello(1)`, then the test waits 1200 ms and accepts a listing within 3000 ms. That checks that the quietest connection gets dropped. It says nothing about clients that keep talking, and the 3000 ms bound is loose enough to hide a slow eviction. I want a data-driven version with a "busy" row. In that row a QTimer fires every 100 ms, and on each tick every hostile socket calls `readAll()` to discard its answers and writes `message(2, QByteArray())`. Draining the answers matters. It keeps this case apart from `floodOfUnreadRequests`, so the emulator cannot shed these clients for clogged write buffers. It has to make room even when every client looks active. For both rows I tighten the bound to 1000 ms and log which kind was measured.

The scenario problem is in `--check`. Opening a FIFO that nobody writes to blocks forever. /dev/zero opens fine but never ends. The emulator probably has to look at the file type before it opens anything and reject anything that is not a regular file. I add two rows to `commandLine_data`, one for a FIFO and one for /dev/zero. Both expect exit code 3 and the text "not a regular file", matching the code the other scenario refusals already use. For the FIFO I need a path that exists. A small `fifoPath()` helper calls `mkfifo` inside a function-static QTemporaryDir, so the directory outlives the data function. It only creates the FIFO if the path does not exist yet, so running the data function again does no harm. That needs `<sys/stat.h>`. `runEmulator` must not hang if the check regresses, and I should confirm it has a timeout.

The fault board is the third gap. With `--allow-faults` a client can set faults by module serial, slot and channel. If each set appends an entry, a long session grows the board without bound and the list reply grows with it. The rule I want is that a later set of the same key replaces the earlier one.

The new `faultBoardStaysSmall` test connects, sends hello and drains its answer. It then sends 2000 commands of type 30, alternating "fault=short" and "fault=open" on CR16-0417 slot 3 channel 2, and each must be answered with "set\n". A final "list" must return exactly one line ending in fault=open, since i = 1999 is odd.

The test's `answer` helper reads the frame directly. The header is 12 bytes, with a 32-bit length at offset 8. The payload starts four bytes after the header, and the length counts those four bytes. The helper gives up after 5000 ms with a marker string, so a stuck server fails the comparison instead of hanging the test.

`EmulatorProcess` needs `setExtraArguments`. I should check whether it already exists or has to be added in the helper. `--allow-faults` is the user-facing flag name the test relies on. I also need to include `<QTimer>`. The emulator changes themselves go elsewhere: a regular-file check for scenarios, eviction that works with busy clients, and keyed replacement on the fault board. These tests pin down the observable behaviour: exit codes and messages, a latency bound, and an exact list reply.